The clipboard tests reach into SDL directly. They include its header, bring the video subsystem up and down themselves, and read and write the system clipboard through SDL calls. The direct-input tests and the key-event benchmark do the same. SDL should be something only the platform layer knows about, so tests can drive the clipboard and the event queue through that layer. Then a change of backend, or of how SDL is used, does not ripple into every test.

Today the clipboard test fixture calls SDL_InitSubSystem and SDL_QuitSubSystem for video. It checks SDL_SetClipboardText's return against 0 and has its own systemText helper that calls SDL_GetClipboardText, copies the result and SDL_frees it. The platform clipboard code already does almost the same work inside getClipboardText, but it converts straight to Windows-1252 and reports an empty clipboard as false. So there is no way to ask the platform layer for the raw UTF-8 text, or to write raw UTF-8.

I'll split the platform code into small primitives. Two calls start and stop the video subsystem. clipboardUtf8 returns the text as UTF-8, or an empty string when there is nothing. setClipboardUtf8 refuses unless video is initialised. getClipboardText and setClipboardText then sit on top of these, so the test and the production path share one SDL read and one SDL write.

I could have kept a thin SDL shim in the test. But then the test would still duplicate the free-and-copy logic, and the SDL include would stay. The null-pointer case from SDL_GetClipboardText has to keep mapping to empty. getClipboardText must still return false and leave the target untouched on empty text, which the existing "empty clipboard leaves the target unchanged" test pins.

The same idea applies to input. A pushKeyEvent and a flushInputEvents in the input layer let the benchmark drop SDL.h and a hardcoded scancode struct. A new test should show that a pushed press and release of A reach the keyboard ring as 0x1E records, and that flushing empties the queue.